The command line rejects a third --tip for an arm with "--tip given more than twice: an arm has at most two tips", so a robot whose URDF has three or more end links can only be shown with two of them driven. The solver no longer has a fixed capacity, so the command line should accept any number of --tip options and keep them all, in the order given.

Today the parser caps --tip at two. A third one produces the error "--tip given more than twice: an arm has at most two tips, not 'c'". That cap mirrored the solver's fixed 6 x 8 shape. Judging by the solver and loader tests, the shape has since grown to take a third effector and a ninth degree of freedom without out-of-bounds messages, and the loader no longer refuses three tips or nine movable joints. So the cap in argument parsing is the last place enforcing a limit that no longer exists. I'll drop the count check and let every --tip append to options.tips.

The checks that remain are "--tip needs --arm" and "--tip needs a link name" for an empty value, and both still apply to each tip. Tip names that don't exist are still caught when the URDF loads, not here. In the command-line test I'll remove the failure case for three tips. In its place I'll assert that "--tip a --tip b --tip c" with --arm yields tips {"a", "b", "c"} in order. Any usage or help text that mentions "at most two" probably needs a look too.